Menu items captioned "-" are meant to appear as a plain divider line. Today they can show a stray "-" as a section heading, depending on the style, instead of a clean separator. Menus built with dash separators should look like ordinary menus.

Right now TMenuItem::Apply marks the QAction as a separator when caption_ is "-". It still sets the action text from CaptionToQt(caption_, ANSI_CHARSET), so the separator action carries "-" as its text. Some Qt styles draw a separator that has text as a section heading, so the dash shows up as a label. The submenu title is also copied from a->text() just afterwards, so it inherits the dash too.

The simplest fix is to keep the separator test in one local and give the action an empty QString when it is a separator. I won't strip the text somewhere downstream, because the action's own text is what the style reads. A caption like "--" or " - " is still treated as normal text, since the match is exact. If a caption changes from "-" to a real caption, the next Apply should restore the text and clear the separator flag. A test should check that a "-" item's action reports isSeparator() true with empty text, and that changing the caption back restores both.